The CSS lint falls over on pathological input. A sheet that nests blocks hundreds of thousands deep runs the block reader out of stack. This happens with a million "{" or with alternating "@media x{" and "a{", whether typed, pasted or from a damaged file. A long one-line sheet with many problems is also slow to report. Deep nesting should be tolerated, each unclosed "{" still reported at its own column, and the text after it still linted.

ParseBlock recurses once per nested block, pushing onto SeenStack, so the depth of the C++ stack follows the depth of braces in the text. Input with a million "{" overflows it. I'll cap the nesting: when SeenStack already holds KMaxNesting entries (200, far beyond any real sheet), ParseBlock sets Pos to SkipBlock(Pos) and returns without descending. I need to check that SkipBlock itself doesn't recurse per brace and that it leaves Pos right after the matching "}", or at the end if there is none. Otherwise the cap only moves the overflow. I also need to check that the unclosed-brace problems still come out for every "{", one per brace, including those past the cap. I would rather cap than turn the parser into an explicit stack, because the cap is a small, local change.

The second cost is in FillPositions. It counts UTF-8 lead bytes from the line start for every problem, which is quadratic on a single line with a million problems. Problems arrive sorted by offset, so I keep a running offset and column and reset them only when the line changes, or, as a guard, when an offset goes backwards. The test should lint both prefixes. It should expect one problem per "{", with the last at column equal to the prefix length. Once the braces are closed, a following "b{colr:red}" should report at "2:3:".